The scan tests only check a hand-picked set of controls after a scan: some captions, a few enabled flags, the mouse pointer, and whether some labels are visible. If a scan leaves any other control changed, such as a menu caption, a hidden list, a tooltip or a timer, the tests pass anyway. The tests should instead state exactly what a completed, stopped, cancelled or refused scan may change in the window and fail on anything else. The busy watcher fires on real time and must not make these results vary from run to run.

Today each scan test ends with a long run of single checks. After a full scan it checks that MyButton6 is disabled and Command1 and mnReScannerActuel are enabled. It checks that lblnbr, Shape2, label4 and ListView2 are hidden, that timer3 is off, that the mouse pointer is 0, that lblAffich's text is navy, and that no box was shown. The cancelled-browser and gone-folder tests also save the window caption beforehand and compare it afterwards, and the gone-folder test does the same with the MyButton10 caption. These checks only catch drift in the controls someone thought to name. A stray change anywhere else passes unnoticed.

The test fixture probably already offers a window snapshot with `expectOnlyChanged(before, changes)`. The loader and preferences tests are moving to it, so I will use it here too. Each test takes a snapshot just before the click that starts the scan. Afterwards it says which control and property pairs may differ. That one call replaces the idle-state checks and also covers every control nobody named. I keep the checks that pin exact values, such as the result caption, the tooltips, Label2, the vrnVars state and the database files. The snapshot says that something changed, not what it changed to. I also keep the MyButton6 caption check and move it up. That caption does change during the scan, so the exact text still needs its own check.

A completed scan touches a lot of the window, and two tests share it, so I put the full list in one constant in the anonymous namespace. It covers the captions and counts (Main2, lblAffich, lblnbr, Label1, Label2, MyButton10, MyButton6), the tooltips, label4's Left, and the browser titles. It also covers the lists offered: Combo1's list, tooltip and visibility, MyFrame7, LstSources' list and selection, File1, Combo10, Label10, and the two menu captions. label4's Left is included because the scan picture moves while the scan runs. The concurrent-scan test adds Combo7's ListIndex and Text to this list. A special folder is picked during that scan and stays picked without being scanned. The stop test lists a smaller set, because a stopped scan never rebuilds the lists.

The cancelled-browser case should show only the browser title and MyButton6's caption. The refused-file case shows the title and a box. The gone-folder rescan shows just the box. That last one replaces the old WindowState check, which asserted that nothing had started. A window left minimised would now show up as a change.

Timer5 is the problem that makes this approach fragile. It ticks on real time, sometimes during a scan and sometimes not. Any control it touches would then differ or not depending on timing, and the test would flake. In `startWithSource` I turn Timer5 off next to Check16. The database-safety fixture needs the same change for the same reason, and its `expectFailedScan` will take a snapshot of the window from before the scan. Timer5's own behaviour should stay covered by its own test.

I keep a few things as they were. The MyButton6 caption in the scan result list is deliberate: it reads "Arrêter le Scann" after the scan, so it differs from how the window started. The dialogs' boxes drop out of the explicit checks, because a box appearing is now a change like any other. What these tests should now pin down is the exact set of changes, so that an extra changed property fails the test, and a missing one probably fails it too.